When a URL job's address contains a double quote, the fetcher's command line splits wrongly. The words after the quote are regrouped, so the snapshot output path and the proxy flag can reach the fetcher as the wrong arguments and the capture goes wrong. A quote should simply stay part of the address, escaped as it would be in any URL. Separately, acquiring a snapshot keeps reading the job's row while messages are processed during the fetch. Anything those messages do to the job list must not change or break the in-progress acquisition.

Today `fetchCommandLine` builds the command from four parts: the urlcheck program (quoted only when its path has a blank), the raw URI, the quoted `snapshotPath()`, and either `useProxy` or "0". The URI goes in verbatim. A `"` inside it opens a quoted span, so the following space and the opening quote of the output path get absorbed. The fetcher then sees a different argument split. I considered wrapping the URI in quotes too, but that only moves the problem: an embedded quote would still close the span early. A literal quote has no business in a URL except percent-encoded, so I'll rewrite each `"` as `%22` with `platform::replaceAll` from the bytes header. That keeps the address one word and means the same thing to a server. Other characters that a command-line splitter treats specially may still need a look, but the quote is the one that regroups the path.

In `AcquireSnapshot`, `type` and `uri` are currently references into `jobs_`. `ChkSubFolder` is read only after `platform::waitPumping` has run the message loop. If a handler edits or reshapes the job table during that wait, the references can dangle, or the later read can pick up a different row's value. I'll copy type and uri by value and read the subfolder flag up front, so the decision at the end matches what was launched. The same pattern appears in `BaselineCapture::captureRow`, where `number` is used after a busy message is shown, so it should become a copy as well.

A test should acquire a URL job whose address holds a quote and pin the launched command line with `platform::splitCommandLine`. It should expect exactly four words: the program, the address with `%22`, the snapshot path and the proxy flag. Checking the whole split, rather than just the string's suffix, catches any regrouping.